When the adapter list cannot be fetched, the error box waits for the user, and the automatic retries are held back until it is dismissed. The box should stay open without blocking, so retries keep running behind it. It should close by itself once the list arrives.

The file I'm changing is the scripted test double for the prompt, ZEMScriptedPrompt. Today it records each MessageBox or DontShowMe call as a Shown entry and answers from a queue. The real prompt is gaining a non-blocking ShowNotice with a matching CloseNotice. The adapter controller will hold its list boxes until the reply has been handled, and then show the first failure's box as a notice. The double needs to override both, or tests would fall back to the default ShowNotice, which just calls MessageBox. Then tests could not tell a notice from a box, and could not see whether it was closed.

I'll add a notice flag to Shown, so a notice is counted and its text appears in Texts like any other box. I'll also keep a noticeOpen_ bool that ShowNotice sets and CloseNotice clears, exposed through NoticeOpen(). ShowNotice takes no answer from the queue, because nothing waits on it. The retry test should check three things: the single box shown is a notice, it stays open while the retries run, and it is closed once the list arrives.